The main window is still the global class TfoMain. Every control is a public field named after the old form designer: Edit1, Button1, sg1, Memo1, Panel2 and so on. The UI headers all sit in one flat ui/ folder. Nobody can tell which field is the folder box or the Process button without a comment, and any code can reach into the window. I want the window to be chronell::MainWindow, with its controls no longer public and known by readable names, and the headers grouped by role. The layout, caption, focus and menu tests must keep checking exactly the same behaviour.

Today the layout tests reach straight into TfoMain's public members. The placement table pairs "Panel2", "Edit1", "sg1" and the rest with lambdas such as w.Edit1. The menu test picks File1, Help1, View1 and their actions the same way. The font, focus and caption tests do likewise. Because of this, the test file depends on the class's public data layout and on the designer-era names. When the window header stops exposing those fields and the class moves into namespace chronell as MainWindow, this file no longer compiles.

Tests still need to reach the controls. The new header says the controls carry their names as object names (folderBox, processButton, exitAction, ...). One option is to call findChild with a name string in every test, but that scatters string lookups and casts through dozens of assertions. I prefer a single accessor in the shared window_support test header, partsOf(window), which hands back every part under a readable field name. How it gathers them, whether by object name or otherwise, is that helper's business and still needs a look there. The tests then read partsOf(*window).folderBox and keep their types, so calls like setChecked or currentMessage compile unchanged.

The menu bar is a special case. It no longer needs its own field, because QMainWindow::menuBar() already returns it, so the height check of 19 goes through that. Everything else maps one to one: Panel2 becomes inputPanel, Panel1 becomes resultsPanel, StatusBar1 becomes statusBar, Edit1 and Edit2 become folderBox and maskBox, Button2 and Button1 become browseButton and processButton, CheckBox1 and CheckBox2 become formattedTimeBox and clearLogBox, sg1 becomes resultsGrid, Splitter1 becomes splitter, and Memo1 becomes logView. The labels become folderLabel and maskLabel. The menus become fileMenu, helpMenu and viewMenu, and the actions become exitAction, aboutAction, latestVersionAction, saveResultsAction, watchFolderAction, timelineAction and summaryAction.

The main care point is to keep every expectation identical. That means all the rectangles in the placement table, the 354 and 254 client heights, the grid's 129 and the log's 28, and the label rows at 17 and 49. The option positions, the caption texts exactly as the window shows them, the font sizes and the Tab order from the grid round to the log all stay the same too. Only the name strings in the table and the focus list change, so failure messages use the new names. The inClientArea helper and the std::function signatures take chronell::MainWindow& instead of TfoMain&.

The includes also follow the reorganised folders. The grid model and view now come from ui/grid/. The log view and splitter now come from ui/widgets/. Each file that includes them has to be updated the same way. The run tests, for example, change their cell helper and process fixture to go through partsOf as well. The window support header must export partsOf under chronell::test, and shownWindow has to return the renamed class.

What the tests should pin down is unchanged. The designed and resized geometry of each named part, the minimum-size clamping, the access keys choosing the right actions, and Exit closing the window must all hold. No new guarantee is added: nothing checks that the fields partsOf returns are non-null. Any wrong mapping shows up at once as a geometry or caption mismatch.